When the program is started from the desktop menu, it reads the user's user-dirs.dirs file to find the music folder and picks its working folder from it. Today that file is read with no checks at all. If it is a FIFO that nobody writes to, the start blocks forever. If it is very large, all of it is pulled into memory. A file that can't be used this way should be treated like a missing file: the program starts quickly and falls back to its default working folder.

Right now menu_work_dir opens config / "user-dirs.dirs" with a std::ifstream and, if the stream opened, reads the whole thing through istreambuf_iterators into a string. That string goes to music_dir_from_user_dirs. The ifstream opens in blocking mode, so on a FIFO the open call itself waits for a writer, and the start never finishes. Nothing caps the size either. A directory at that path probably just produces an empty read or a failure, but the intent is never stated anywhere.

I'll add a small helper, read_user_dirs, that returns an optional string. It opens the file with O_NONBLOCK so that a FIFO can't hang the open, and adds O_CLOEXEC and O_NOCTTY. It then runs fstat on that same descriptor and accepts only a regular file whose st_size is at most kMaxUserDirsBytes. Checking with fstat after the open, rather than with a stat on the path beforehand, means the checks and the read apply to the same file.

The file can grow between the fstat and the read, so I read into a buffer one byte longer than the bound. If the read fills more than the bound, I refuse the file. The read loop retries on EINTR. Any other read error counts as "too large", so it also gives nullopt. Every nullopt leads menu_work_dir to the same fallback as a missing file, so the ifstream, <fstream> and <iterator> includes go away. kMaxUserDirsBytes has to be declared where the test can see it, probably in the header.

The test should pin down four things. A file of exactly kMaxUserDirsBytes bytes, padded with comment lines before the music line, is still used. The same file one byte longer falls back to the default. A FIFO falls back and returns at once. A directory at that path falls back too. The test can compare fs::file_size against the bound to confirm the padding comes out exactly right.